The text store declares several private copies of the same configuration yes/no values: separate "Y" and "N" constants for the custom class-size box, the quick-mode switch and the show-objective setting. It also declares two identical pairs of quote strings that wrap a file path in the statistics export messages, one for the "replace?" question and one for the "saved to" notice. These copies can drift apart and make readers wonder whether they differ on purpose. I want each value defined once and every user to read it from that one place. The stored settings and the message texts must not change.

Today the settings dialog saves the custom class-size box as kClassSizesBoxOn or kClassSizesBoxOff and reads it back by comparing against kClassSizesBoxOn. The placement dialog does the same with kQuickModeOn and kQuickModeOff for quick mode, and tests the ShowObjective value against kShowObjectiveOn. Every one of these is "Y" or "N". The hide-class-columns check in the settings dialog compares against its own kHideClassColumnsYes. None of these is a setting of its own. Each is the shared boolean encoding that the configuration store uses, copied by hand for each feature.

The statistics export code has the same problem. The "file already exists, replace?" prompt puts kStatsReplaceOpen and kStatsReplaceClose around the path. The "statistics saved to … please check" notice uses kStatsDoneOpen and kStatsDoneClose. Both pairs are a space and a double quote on the left and a double quote and a space on the right.

My plan is to delete the per-feature Y/N constants and point every caller at the general yes/no values, probably textstore::kYes and textstore::kNo in foundation.h. The comment on the class-sizes box will say that its value is Y or N and name foundation.h, so a reader still knows what is stored there. I also considered keeping the per-feature names as aliases of the shared values. That keeps the clutter and still suggests the features might one day differ, and they shouldn't: values written by one dialog are sometimes compared as plain Y/N elsewhere. For the quotes I will merge the two pairs into a single kStatsPathOpen and kStatsPathClose, with a short comment saying they frame a file path in the export messages. That describes what they do, not which message happens to use them.

Most of the edge cases are about keeping stored data the same. Configuration files written before this change hold "Y" or "N" under these keys, so the shared values must be exactly those strings, uppercase with no spaces. Otherwise existing quick-mode and class-size choices would quietly read as off. The defaults stay as they are: kClassSizesBoxDefault is "N", and kQuickModeLargeDefault and kQuickModeSmallDefault stay "Y" and "N". They are literal defaults rather than on/off markers, so I leave them. The ShowObjective read passes an empty default, so a missing key still means off.

The other work is updating every reference. That means the placement dialog's constructor and OnQuickModeCheck, the settings dialog's OnInitDialog, BuildRoleList and ValidateAndSave, and ShowDone and ChooseStatisticsTarget in the statistics export. I still need to search the whole project for any remaining use of the removed names. The build will catch anything I miss, because those constants will no longer exist. Whether kHideClassColumnsYes itself can be deleted depends on its other users, and I need to check that where it is declared.

For tests, a settings round trip should pin the behaviour. Checking the class-size box and quick mode should write "Y", unchecking should write "N", and reloading a configuration that holds "Y" should tick the boxes. ShowObjective set to "Y" should turn the objective display on. The two export messages should still produce exactly the same text around a sample path, with a space and a quote on each side.